When two game windows share one score folder, a score stored by the other window while this window's name entry is open can be lost or handled wrongly, and the player is not told when their score ends up without a place. The save should take in whatever rows are in the file at that moment and place the new row among them. If those rows leave no room in the top five, or the score folder cannot be made (for example, a plain file sits where the folder should be), the player should get a clear message instead of a silent loss.

The game-over path runs in two steps. The name dialog writes the typed name to a temporary file. The game then inserts the score into its table and writes score.sav. The existing tests in this file check that the temporary file is gone afterwards by looking for a fixed "work.temp" in the working folder. The rest of the save code now takes the temporary path from TempFilePath() instead of building it from a fixed name, and the dialogs' default arguments follow. So every check here that names "work.temp" has to ask TempFilePath() instead, or it passes without testing anything once the file lives elsewhere. That covers the unclicked-first-game check, the waits-for-a-click check, the closed-dialog check and the cannot-be-kept check. In the cannot-be-kept test, the directory that blocks the temporary file also has to be made and removed at TempFilePath().

The real gap is a second window. The table the game holds was probably read before the dialog opened. A save that inserts into that copy and writes it back would overwrite rows another window stored in the meantime. InsertScore is changing from a plain bool to a result that tells stored apart from failed. Alongside that comes a lock on the score folder that waits its turn and gives up after a bounded wait. That points to the save re-reading the file under the lock and inserting into what is really there. Keeping the in-memory table and refusing to save when the file has changed would be simpler, but it throws away a legitimate score. Merging the rows is what players expect.

To pin this down, I need another window's write to land exactly while the name entry is open. The cleanest seam is the platform. A small subclass of CRecordingPlatform overrides RunGameOverDialog, writes its othersRows into score.sav, and then defers to the recording behaviour. The test starts from "9 ann / 8 ben / -1 cat / -2 dan / -3 eve". The other window then adds "0 bob", and the player enters alice at score 0. The expected file is "9 ann / 8 ben / 0 alice / 0 bob / -1 cat", with no message. So the tie with bob puts alice ahead, and the bottom row drops off.

The second case is the loss. The other window fills all five places with positive scores, so alice's 0 has no place. The player must see "ほかのスコアが先に記録され、トップ５に入れませんでした" exactly once. The file must stay exactly as the other window left it, and the temporary file must still be cleaned up. Silence here would look to the player like a save that worked.

The third case is a regular file named "data" where the score folder "data/miruto-nana" would have to be created. Creating the folder fails, and that has to be reported as "スコアの保存先を作れないため、今回は記録できません", not as a generic save failure. That probably means the folder-creation failure is carried separately through the save result and mapped to its own message in the game.

This test builds its own CGame on the busy platform. So it has to restore the score folder with SetScoreFolder("") and delete the game itself, setting the pointer to null, so the fixture's teardown does not reach a game tied to a platform that has already gone out of scope. Counting messages rather than comparing whole traces keeps the test about what the player is told, not about drawing details. The lock's own waiting, timeout and refusal of links and pipes belong in the file-safety tests, not here.